Update handling in the center is spread out. The application keeps the ready-update offers that the ribbon shows ("Update to v...") but only stores whatever someone else sets. Launching the updater at exit is a private step inside the application. The update check, its offers and the hand-off to the updater should belong together so they behave as one. Tests should be able to run a real check against the ready files on disk rather than injecting offers by hand. The session environment the hand-off relies on should be controllable too.

Today CApplication owns an UpdateOffers struct behind offersLock_, with Offers() and SetOffers() as its only interface. The update check lives somewhere else and pushes results in. At Shutdown, if runUpdaterOnExit is set, StartUpdaterHandOff looks for Tollwick under the install root. It starts it elevated with /updateonly:center and /restart:center, adds /isbeta:true when beta software is on, and logs a warning if the start fails. So three parts of one flow (check, offers, exit hand-off) sit in different places and share no state. The beta test has to fake offers with SetOffers instead of letting the ready file it writes produce them.

I am moving all of it into an UpdateCoordinator member, exposed through Updates(). It gets the folders, an environment lookup, the event log, the clock, a predicate that reads enableBetaSoftware from settings, and the quit flag so a check can stop when the center quits. The environment lookup becomes a CenterEnvironment field that defaults to Platform::ProcessEnvironment(). That lets tests supply the session's display and folder variables instead of inheriting the process's. Shutdown then hands off when either runUpdaterOnExit is set or the coordinator itself reports UpdateOnExit, which is probably what it sets after the user agrees to update. CurrentRibbonState reads CenterUpdate() and UpdaterUpdate(), and SetEnableBetaSoftware calls ForgetOffers().

The existing beta test needs a small quiet UpdateView so it can run CheckForUpdate, and it should assert that the ready file yields a center offer. After beta is enabled, it should check that the offer is gone and that the ribbon label falls back to "Check for Updates". The hand-off now runs through the coordinator, so the Tollwick process tests for running as root on behalf of a user also matter here.